Lowering a QIR program re-validates a builder callee's signature every time that callee is called, even though the signature stays the same within the run. Programs that call measurement, reset or read_result intrinsics many times pay for the same fixed-signature check at every call site. The signature should be checked when a callee is first lowered. Later calls to the same cached callee should skip the repeat check. Errors for a bad signature on the first call must still be reported exactly as they are now, and lowering output must not change.

Right now `run_builder` begins each measurement, measure-and-reset, reset and read_result branch by calling `check_fixed_signature` against a fixed parameter list, such as qubit+result for measurement. The call happens every time. The caller, `BlockLowerer::lower_call`, already caches callees in a small `recent_` ring keyed by name, together with the resolved `Signature` and builder kind. The cache entry is a good place to record that the signature has passed. However, `find_callee` currently returns a `Callee` by value, so anything written onto it is lost.

My plan has three parts. First, `find_callee` returns a reference into `recent_`. When a name has no signature, it returns a reference to a `missing_` member, and that entry is never inserted into the ring, which matches today's behaviour. Second, `Callee` gets a `signature_checked` flag. I overwrite the whole entry with a fresh `Callee` when a slot is reused, so an evicted slot cannot carry a stale flag over to a different name. Third, `run_builder` takes a `signature_checked` boolean and guards each fixed-signature check with it. The caller sets the flag only after `run_builder` returns successfully through `BRINTAVEL_CHECK`. A failed check therefore returns early and leaves the flag unset, and the next call checks again. I could cache the result inside `run_builder` itself, but it has no per-callee state, and the caller already owns the cache.

One subtlety: the flag is set after any successful `run_builder`. That is right only if every builder path that succeeds also ran its signature check. The three fixed-signature branches shown do. Any other builder kinds that `run_builder` handles before these branches still need a look. If one of them does not validate, marking it as checked is harmless only as long as the parameter is ignored there. Tests should cover three things: a callee with a wrong signature still gives the same error on its first call, repeated valid calls produce identical QASM, and eviction from `recent_` followed by reuse of the slot still validates the new callee.